Porting older dialog code onto our Win32 layer exposes a few gaps in the dialog header. GetDlgItemInt rejects text with trailing characters such as "12px" or "5 items", and it refuses "-N" on unsigned reads. Real Win32 accepts both: it stops at the first non-digit and wraps the negative value around. SetDlgItemInt returns FALSE when the item is missing, where Win32 returns TRUE. The legacy button notification names BN_PUSHED, BN_UNPUSHED and BN_DBLCLK do not compile either. Behaviour and documentation should match Win32.

Today the header documents that GetDlgItemInt skips leading blanks, accepts a '-' only when bSigned is set, and allows nothing but digits after it. The parser matches that description. It skips spaces and tabs, then trailing blanks, and rejects anything else, and on an unsigned read it rejects a negative number. Win32 behaves like strtol/strtoul on a 32-bit C library. It skips any whitespace (space, \t through \r), takes a sign, needs at least one digit, and stops at the first non-digit. A '-' on an unsigned read wraps the value. So I drop the end-of-text check, widen the blank test, and apply the range check only to signed reads: above 0x7FFFFFFF for a positive value, above 0x80000000 for a negative one. The negate-to-UINT step then serves both paths. I rewrite the header comment and the source file's top comment to describe the new rules.

SetDlgItemInt should return TRUE whether or not the item exists, so it ignores SetDlgItemTextA's result. I document that in the header. The three BN_ aliases are plain defines onto the existing codes. Tests should pin down "12abc" → 12 translated, " \n7" → 7, "-1" unsigned → 0xFFFFFFFF translated, "abc" and "-" untranslated, "2147483648" signed rejected while "-2147483648" is accepted, and SetDlgItemInt on a missing id returning TRUE.